Listing every note in a large file is slow. With a million notes, reading them all costs a fresh string and a separate conversion for each note's text. I want all notes read in one pass, their text gathered into one buffer, without changing what any note reads as. Quoted fields must still lose their quotes and have each doubled quote turned into one. Text that is not a single closed quoted field followed only by spaces must still read exactly as typed, as in files written before quoting existed.

Today `readNoteText` skips leading spaces. If the field starts with a quote, it calls `readQuotedText`, which builds a new `std::string` as it scans. That helper returns nothing when the quote is never closed or something other than spaces follows the closing quote, and in that case the trimmed field is copied instead. So every note costs at least one allocation, and a quoted one builds its text while it is still unsure whether the text will be used. For a whole-file read I want the notes' bytes one after another in a single string, probably with a line feed after each, so the caller can convert them in one call and slice them back apart.

I split the work in two. `isQuotedField` only validates: it walks pairs of doubled quotes and checks that only spaces follow the closing quote. `appendUnquoted` then copies the text, and it can be simple because validation already passed. The closing quote is the last quote in the field, since only spaces follow it. Every quote before it is one of a doubled pair, so I copy one and skip its partner. `appendNoteText` appends either that text or the trimmed field to a caller's string. `readNoteText` keeps its meaning as a thin wrapper around an empty string, and both are declared in the header.

Edge cases to test: `""` gives empty text; a doubled quote just before the closing quote, as in `"a"""`, gives `a"`; an unclosed quote or text after the closing quote reads as typed; leading spaces are dropped. Appending to a non-empty string must keep what was there. The existing `readNoteText` tests should pass unchanged.